Several window test fixtures each define their own copies of small helpers: a handleDialog that drives the next modal dialog, show-and-activate code, and routines that list grid column captions or menu entry texts. Each copy has to be fixed separately when the behaviour needs to change, and the copies have already drifted in naming. These helpers should be shared by all the window tests.

In this fixture, handleDialog wraps a lambda in a ScopedModalHandler. The lambda shows the dialog, makes it the active window, runs the given action and returns dialog->result(). The address and article fixtures carry identical copies of it. The article fixture also has free functions titles, entries and pageTexts. The norm fixture has its own show and texts. The names of the menu helpers differ (entries, texts) even though the bodies match. I plan to move all of this into one shared support header, support/WindowTesting.h, that every window test includes. It will provide showActive, gridTitles and menuTexts, and probably handleDialog and pageTexts too, since the fixtures drop them.

Here the work is just to include that header and delete the local handleDialog. The call sites can stay as they are, provided the shared version keeps the same name and signature and still returns the dialog's result after act runs. I need to check that the fixture classes can reach it without extra qualification. Existing tests that open dialogs through it should pass unchanged, and that is the regression check that matters.